The engine's installation plan only learns which package archive it is working with at two points: the unpack-only Finish path and the package-install step. It starts out with an empty archive path, so any earlier engine call, such as the server search, runs with that empty path. Later steps also depend on one of those two steps having already run. The archive the wizard holds should reach the plan once, as soon as the engine exists, so every step sees it. While here, drop the redundant namespace qualifiers inside this namespace.

Right now the EngineSteps constructor builds plan_ from engine::starting_plan(options, ""), so plan_.archive starts out empty. Two places copy the wizard's archive into it. The first is read_aliases, and only on the branch where the Next button reads text::kFinish and the package is just unpacked. The second is install_package, right before it calls engine(wizard).install_package(plan_). find_server, install_program and finish_installation never set the archive themselves. They only see a correct value if one of those two steps ran earlier in the same run. Probably the engine doesn't read plan_.archive in every step, but leaving it to call order is fragile. The server search, in particular, always runs with an empty archive.

The natural single point is the lazy engine(Wizard&) accessor. Every step reaches the engine through it, and it builds engine::Installation exactly once. If I set plan_.archive = wizard.state().archive_path right after construction, the plan has the archive before any engine call sees it. After that the two scattered assignments add nothing and can go. The other option would be to copy the archive at the top of every step. That repeats one line five times and invites the same omission again. Setting it in the constructor isn't possible either, because the constructor only gets InstallOptions and no Wizard.

The main edge case is timing. Doing it once at engine creation assumes the archive path in WizardState is settled before the first engine call, which is probably find_server. If anything lets the user change or reselect the archive after that, the plan would keep the old value, while the removed per-step copies would have picked up the new one. I need to check where archive_path is written and make sure it is fixed before any engine step runs. The separate unpack_only(Wizard&, directory) entry point passes wizard.state().archive_path straight to engine.unpack and doesn't use plan_. It is unaffected either way, though it now also sets plan_.archive as a side effect of creating the engine.

While I'm in read_aliases I'll split the unpack-only result into a named bool. Then the "show Finish again unless we are quitting" condition reads plainly and doesn't nest show() inside the if. The behaviour is the same: show() still returns false both when the run ends and when the step fails. Buttons are re-enabled only if the backend isn't quitting.

The rest is cleanup. The file already sits inside installer::wizard, so wizard::Wizard, wizard::WizardState, wizard::kExitCompleted/kExitAbandoned and wizard::text::kFinish can drop their prefix. The local using wizard::MainForm in the anonymous namespace is redundant for the same reason. I'll also rewrap the make_unique call for engine::Installation so the status lambda and probe_wait_seconds_ sit on their own line. None of this changes behaviour, and the header declarations keep the same types.

A test should check that the first engine-backed step already has the wizard's archive in the plan. The direct check is find_server handing the engine a plan whose archive equals WizardState::archive_path. Install and finish should keep seeing that same path. The unpack-only Finish path should still unpack the right archive into extract_dir, and if it fails it should re-enable the buttons only when not quitting.